The download tests cannot cover two real-world cases. One is a pair of players whose gamertags differ only by one accent, which should remain two separate players. The other is a disk that fills up mid-download: the run should fail with a clear message, keep the settings file intact, and complete on a rerun. The test fixture needs to support both.

Today the SiteProgramTest fixture always runs the program in its own QTemporaryDir. Form_Load is handed dir_.path() directly, and Path resolves files against dir_. The site is built from SiteOptions without any way to ask for the accented pair of names. A full-disk test needs to place the program folder on a small mounted disk. So the folder must be overridable before the program is prepared, and every place that uses it, Form_Load included, has to go through one accessor. Otherwise the database would be loaded from one folder while the assertions read files from another.

I'll pass the folder to Form_Load through Folder(), which falls back to dir_ when no override is set. StartSite also needs to forward options.accents into config.world so the stat site serves both "Café Racer" and "Cafè Racer". The tests should check one request per encoded name and matching tables. On a full disk they should check an error dialog that names the step and an unchanged ini file.